The explorer lists a drawing's layouts in an order that does not match the tabs the CAD program shows, and nothing tells the user which tab a layout occupies. Tree and layout list should follow the drawing's tab order and show each layout's tab number. Users should be able to sort by name with a natural order ("Blatt2" before "Blatt10") and then return to tab order with "Registerreihenfolge". A chosen list sort should be remembered per kind. The template library should likewise list in natural name order.

Today ListLayouts walks the Layouts collection in its own order, skipping absent records and those under other drawings. Nothing ties that order to the tab order the host reports. The template folder is sorted with a case-insensitive compare, so "Blatt10" lands before "Blatt2". I plan to keep each layout's tab order in a hash keyed by node number, filled where CheckLayout records a layout. The hash is cleared on InitTreeView, at the start of UpdateDrawingNodes, and in RemoveDrawingNodes, so stale numbers never survive a refresh. After RemoveMissingObjects, OrderLayoutNodes puts the tree's children in tab order. layoutsInTabOrder stable-sorts the list's records by tabOrderLess. The list stays unsorted for layouts, so insertion order already is the tab order, and ShowTabOrder just restores that state. A "Register" column shows the numbers.

The layout list gains a column, so a sort key picked there can be out of range in another column set. FillListView has to fall back to column 0 when that happens. Drawing lists get a remembered sort through ApplyListSort and SaveListSort. Natural ordering should come from the shared platform::naturalLess rather than a second comparer. The library gets a watch with an explicit invalidate, so that refreshes can skip relisting. Tests should pin down that tabs like Blatt3, Blatt11, Blatt1 appear in tab order in tree and list, that a name sort gives natural order, that Registerreihenfolge returns to the tabs, and that a renamed layout keeps its place.